When sounds are on, the game can no longer be ended by a kill or a logout. After the audio starts, SIGTERM and SIGINT seem to have no effect, and the process keeps running until it is killed with SIGKILL. With sounds off the same signals end the game at once. Sounds on should behave the same way: both signals should end the program through their default action. Otherwise a session logout or an ordinary kill leaves a stray game process behind.

When OpenAudio finds the SDL2_mixer library, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) through the dynamically loaded mix_ table. By default SDL installs its own handlers for SIGINT and SIGTERM at init time. Those handlers turn each signal into an SDL quit event. This game never pumps or reads SDL events for that, so the quit event sits in a queue nobody looks at. The signal is consumed and nothing else happens. That explains the symptom: things work with sounds off because SDL is never touched, and break as soon as the audio has been opened.

The clean fix is to tell SDL not to install signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I could instead re-install SIG_DFL after init, or start reading SDL events and acting on the quit event. Re-installing depends on the order of calls and could clobber a handler the game sets itself. Reading events drags SDL's event loop into code that only wants audio. The hint keeps the process's signal behaviour exactly as it is without SDL. Because every SDL call goes through the loaded library, SDL_SetHint has to join the KOLBEX_MIXER_CALLS list so it is resolved with the rest. The hint also has to be set before the init call, because SDL reads it at init time. I should check that no other code path calls SDL_Init earlier without the hint.

A test should fork a child that opens audio, plays an effect, tells the parent over a pipe, and then pauses. The parent sends SIGTERM, and in a second run SIGINT, and checks that the child dies by that very signal within a short deadline. If the child is still alive after the deadline, the parent kills it with SIGKILL so the test never hangs. The child must reset the signal to SIG_DFL first, because a test runner may ignore it. An alarm in the child guards against an orphan process if the parent itself dies.